The ignored-close tests can pass even when the page would really close. The close attempt is only queued, so anything its handling queues in turn, such as the cancel command a dialog makes from the close box, can arrive after Next. The tests should check that the page stays open after the whole close attempt has been handled.

The close-box case and the WM_CLOSE case in IgnoredCloseTest both post their message and then click Next, which probably posts as well. A dialog handles WM_SYSCOMMAND with SC_CLOSE by turning it into WM_CLOSE and then posting the IDCANCEL command. That command goes into the queue behind the Next click that is already there. So Next can run first, the page ends with 0, the "after" message appears, and the test passes without ever testing the cancel path. I want the attempt delivered synchronously, so that whatever its handling posts is queued before anything the test posts next.

I am adding SendAndWait to the helpers, built on SendMessageTimeoutA with kSendTimeoutMs. I use a timeout instead of a plain SendMessage because the handling may open a modal message box, and then the call returns only at the timeout. PressCloseBox and the CloseMessage case both go through it. The Esc case is left as it is. The comment in the test has to say that Next is queued behind the attempt and behind whatever its handling posted. The test should still pin down that "after" shows and that the exit code is 0.